A dataset whose SQL is just "EXEC procedure" with declared input parameters fails to pass those parameters when run through the ODBC backend. The call should bind the declared inputs in order, as the embedded engine expects. Ported screens that call procedures this way currently break.

Today Dataset::open and execSql collect values only for the ":name" markers that prepareNamedParameters finds. A bare "EXEC SORT_TEST" has no markers, so nothing is bound. Even if values were passed, OdbcBackend::execute sends the batch text unchanged, and the text contains no "?" for them to attach to. I plan two changes. The dataset will fall back to the declared Input and InputOutput parameters, in declaration order, when the text has no names. The backend will then rewrite a bare EXEC, and only a bare EXEC, to "EXEC name ?, ?, …" with one marker per value. I keep this in the ODBC layer rather than in the dataset, because the marker syntax belongs to the backend.

The rewrite has to stay conservative. It accepts "exec " or "execute " in any case and trims surrounding whitespace and trailing semicolons. It leaves the batch untouched when the count is zero, when the name contains or is followed by whitespace or any of , ? ' @ ( = (arguments, "@a = ?", a second statement), or when the batch is not an EXEC at all. The tests for withExecPlaceholders should pin each of these cases. An Embedded test should also check that the declared parameters actually reach the procedure, including a quoted text value.